When an archive entry has a path component ending in a dot or a blank, such as "name.", "name " or "dir./f.txt", extraction on Windows quietly writes it under a trimmed name like "name" or "dir/f.txt". That entry can then land on, or merge into, a different file or folder than the one the archive names. Such entries should be refused on Windows instead of being renamed.

The hostile-name table in StoredNamesStayBelowTheDestination gives, for each stored name, the expected result on one side and the expected Windows result on the other. A nullptr there means the entry is refused. Today "...", "... /evil.txt" and ".. /evil.txt" are already refused on Windows, because Windows drops trailing dots and blanks and those names collapse to "..". Ordinary components like "name." and "dir " are different: they are mapped to the trimmed form, so "name." is expected as "name" and "dir /f.txt" as "dir/f.txt". That rename is the problem. Two distinct entries can collapse onto one path, and "dir " can never be opened as a folder under its own name.

I'll make the Windows sanitizer reject any component whose last character is a dot or a blank. Stripping the character, which is what it does now, is the wrong choice. One rule then covers both the "..." case and the plain case, and the mapping code probably simplifies because it no longer trims anything. The other side of the table stays as it is for these names. In the table, the Windows column for "dir./f.txt", "dir /f.txt", "name." and "name " becomes nullptr. I'll also widen the comment so it says a trailing dot or blank anywhere is refused. "./a.txt" and "a/./b.txt" still map to "a.txt" and "a/b.txt", since a lone "." is dropped before this check, and the tests must keep pinning that.